When the command-line editor saves, it prints the count of changed values before the save has even been attempted, so a failed save still claims changes were made. Print the count only once a save has succeeded. When a file with hard links is rewritten in place, tell the user that this save is not all-or-nothing, as the GUI now does.

Today editAndSave writes texts::totalChanged(changed) to console.out right after deciding there are changes, before either branch runs. The in-place branch and the copy-to-outputPath branch can each fail and return kExitFailure after printing an error to console.err, but by then stdout already says how many values changed. That reads as though something was written. The fix is to drop the early line and print the count in each branch only after its success check. I keep it in two places rather than factoring it into a helper, because the order around it differs: the in-place branch adds the new note, and the copy branch is followed by the backup line.

The in-place result now reports inPlace when the handle has other names. In that case I print korven::texts::rewrittenInPlace() after the count and before texts::saved(path), matching what frmMain::showSaved does. Tests should check three things. A failed in-place save prints no count. A failed copy save prints no count. A hard-linked file gets the rewrite note, and an ordinary file does not.